In the generated form pages, the yes/no questions do not all show their boxes in the same order. On page 1, the "de minimis" question and the "25 or more workers" question put "No" before "Sí", while the DNI-consultation question and the two questions on page 2 put "Sí" first. The printed questionnaire always shows "Sí" before "No". The generated templates should match it: every yes/no question shows "Sí" then "No", and each box keeps its current field name. Mixed ordering invites people to tick the wrong box when filling in or checking the form.

Today the page builder's `Pregunta` takes the question text and a list of (field name, title) pairs. It writes one checkbox cell plus a title cell per pair, in list order. The question text gets a width of 100 minus 12 per box. So the screen order is whatever order each caller writes its pairs in. On page 1, two calls list `sol3`/"No" before `sol4`/"Sí", and `sol3_2`/"No" before `sol4_2`/"Sí". The DNI question and page 2's `innovacio_*` and `ep_*` questions list "Sí" first. That is the whole cause: nothing in the builder enforces an order, and the callers disagree.

The simplest fix is to swap the pairs in the two offending calls. But that leaves the same trap open for the next question someone adds. Every call is a yes/no question with exactly two boxes. So I would rather have the builder own the layout. It should take the text, the "Sí" field name and the "No" field name, and always emit "Sí" then "No" with those fixed titles. The method then says what it is for, callers can no longer choose the order, and the "Sí"/"No" literals stop being repeated at each call site. I'll call it `PreguntaSiNo` so the signature change is visible at every call.

Inside, I still want one loop producing the cell pairs, so the markup stays identical to what `Pregunta` produced. I can iterate over a braced list of two `std::pair`s built from the two field names and `QStringLiteral("Sí")`/`QStringLiteral("No")`. That needs `<utility>`. Class template argument deduction decays the `const QString&` to `QString`, so both pairs have the same type and the initializer list deduces cleanly. The titles still go through `Escapar`. The text-cell width becomes 100 − 12 × 2. That is the same 76% every two-box call got before, so the column layout does not shift.

The field names carry meaning downstream, so they must keep their current roles exactly. `sol4` is the "Sí" box and `sol3` the "No" box. Likewise `sol4_2` is "Sí" and `sol3_2` is "No". `sol7`/`sol8`, `innovacio_si`/`innovacio_no` and `ep_si`/`ep_no` stay "Sí"/"No" as they are. Only the on-page positions of `sol3`/`sol4` and `sol3_2`/`sol4_2` change. For the converted calls I pass the "Sí" name first, since that is the parameter order. For the two page-1 questions that listed "No" first, this means the arguments read `sol4` then `sol3`, which is easy to get backwards. I'll check each call against the old titles rather than the old order.

I also need to make sure no other caller of `Pregunta` remains in the project. A question with three or more options, or a non-yes/no pair, would not fit the new signature. From what I'm changing, all five calls are yes/no, but the rest of the file and any other builder users still need a look before I drop the old method.

A test should generate page 1 and page 2 and check two things. For each question, the "Sí" title cell comes before the "No" title cell. Each box name sits next to the right title: `sol4` before `sol3`, `sol4_2` before `sol3_2`, and `sol7` before `sol8`. It should also pin the question cell's width at 76% so the layout is unchanged. Any golden HTML for page 1 will change, because the box order changes in two tables. That expected output must be regenerated and checked by eye, not accepted blindly.